The reload benchmark's local server answers every picture request with a 404. Only the feed gets a real answer. Real servers return the pictures the cards name, so the benchmark currently measures loads that skip image fetching and decoding. It also can't show whether the two sides request pictures differently.

I want the bench server to answer each picture the cards reference with the matching demo picture (200, image/png), the same for both sides. The picture folder should be selectable from the command line with `--pictures FOLDER`. Anything else should still get a 404.

Right now `feedServer` takes only the feed bytes. Its handler serves the feed for any request line containing "/xml.php?", alternating with `withLastItemChanged`, and returns 404 for everything else. A page that shows pictures therefore gets a quick failure for each one. That makes reloads cheaper than they would be against a real server, so the numbers don't reflect real work.

My plan is to load the pictures of a folder once, into a hash keyed by file name, by listing the folder's "*.png" entries and reading each with the existing `readFeed`. That lookup map gets captured in the handler. For each request I split the request line on spaces, take the path, and match on its last segment. The feed check comes first and keeps its alternation. A known name gets contentType "image/png" and the bytes, and anything else stays 404. Matching on the file name rather than the full path means I don't have to know where the reader rewrites picture URLs. The cost is that two paths ending in the same name would get the same picture, which is acceptable for a bench.

The `pictures` parameter should default to empty, so existing callers keep the old all-404 behaviour. The bench's main needs changes too: a `--pictures` option defaulting to the demo folder, an exit with status 2 if that folder holds no pictures, and a count of the non-feed requests each side makes during the measured loads, using the server's recorded request lines after discarding the start-up ones. A check should confirm that a known name returns 200 with the right bytes, an unknown one returns 404, and the feed still alternates.